Two runs of the same print job can proceed at the same time, from the command line and from the desktop program or from two command-line invocations. Each prints every number, so numbers come out twice and one run may withdraw the other's parts. A second run should refuse with a message while one is alive.

Today the CLI's Imprimir builds the Pedido and goes straight on. When o.reanudar is set it asks TiradaAReanudar about an earlier run, and it never checks whether another process is printing the same job at that moment. Nothing ties a run to its job file, so two live runs interleave. Judging by the comment I mean to leave, a second run that looks for an earlier run to resume could treat a live one as abandoned and withdraw its parts. I take a CandadoTirada keyed on o.archivo right after the Pedido is validated. It has to come before the resume lookup, and it is held as a local until the function returns.

If Tomar reports the job busy, I write its message to errores and return Fallo, not Uso, because the invocation itself is valid. The GUI's Impresion::Imprimir takes the same lock on RutaTrabajo, so the CLI and the desktop program exclude each other. The path form should probably be normalized the same way in both places, and that still needs a look. A test should pin down that a second run on a held job fails with the message and prints nothing, that the lock is released on early returns, and that a resume attempt while a run is live never reaches TiradaAReanudar.